When two copies of Lunex have the same observation log open, whichever saves second overwrites the file with its own stale copy, so the entries the first copy just saved are silently lost. A save should keep what the other copy wrote meanwhile, apply this window's additions, deletions and edits on top, and the window should then show the other's entries as well.

Today LogWindow::store hands its full row list to SaveObservationLog, which rewrites the file from it unless the log was unreadable. Those rows come from rows_, which was read at open or at the last save, so nothing on disk written since then survives. My plan is to reload the log right before saving and merge. The merge goes in the file that holds SaveObservationLog, taking three lists: what was read, what it is after this window's change, and what is on disk now. If the disk still matches what was read, the changed rows are saved as they are. Otherwise I start from the disk rows, drop the ones this window removed, and append the ones it added. An edit counts as a removal plus an addition. I don't just append the new rows to the disk contents, because that would undo deletions and edits.

Rows must compare as the file writes them, since rows read back are rounded and freshly computed ones are not. So I key each row by its LogFileBytes. I treat the keys as multisets so that two identical rows stay two rows. An added row is appended only when the disk doesn't already have more copies of it than were read, so if both windows add the same entry it appears once. If the reload finds the file unreadable, the save is refused with the existing message. The store parameter becomes `changed`, and the header declaration changes to match. Tests should use two windows on one file: the first adds an entry, and the second then adds, deletes or edits the old entry. The stored days must come out right, and the second window's table must show all of them.